Today the recovery engine runs one fixed way. It recovers every user table, writes its description file to a set location, splits output at a fixed row count, and reports nothing back except a status code. Hosts want more control. They want to pick tables by pattern, list a dump's tables without writing data, recover schema only, supply or skip a template, and set rows per file. They also want progress, a per-table account of rows written and lost, and a final report.

Right now Recover just calls RecoverDatabases. GenerateData walks every object that IsScriptedTable accepts, opens a script with OpenScript, and writes each page batch through write_file. The row split is the kRowsPerPart default, and the parser's loss counts never reach the caller. I will give VRNRecover a public RecoveryOptions that the host sets before Recover, plus a RecoveryReport that Recover fills. The defaults have to reproduce today's behaviour. Table selection moves into Wanted, which keeps the IsScriptedTable test and adds the pattern match. ChooseTemplate handles the three template modes: off still writes the description into the target folder, file uses the given path, and auto looks in the source folder. List mode stays inside the normal walk by flipping writing_, so rows are counted but not written. That avoids a second walker and the counts still match a real run.

Each table's figures are the parser's counts before and after the table, subtracted. Schema-only tables and tables with no first page still get reported, with zero rows. Progress is throttled by progress_interval_ms, with a forced send at the end. Recover needs the outfiles split set from the options. Tests should pin down that default options produce the same output as before, and that list mode writes no files but reports the same row totals. They should also check pattern filtering, that the schema-only counts are zero, and that ReportTable's totals add up.